When a backup set already carries chain numbers read from what the backup itself stored, the restore still overwrites them with SQL Server's history. The answer then depends on what that history still holds. Stored numbers should win. The one exception is a full or differential backup whose stored numbers only mark where its chain's next log began. For those, the history's exact end point should still be preferred when the history has it.

Today attachNumbers walks the sets alongside their history ids. For every set whose history row is unique and readable, it assigns the history's ChainNumbers to `numbers`. It never checks whether `numbers` is already filled. Now that chainNumbersOfStored fills `numbers` from the backups' own stored objInfoNumbers, this loop would replace those with whatever the history happens to hold. Two sides reading different histories could then decide differently about the same chain.

I skip any set that already has `numbers` unless its `startFromBegin` is set. Such a set is a full or differential backup whose stored numbers stand where the next log began, not where the backup ended. The history's end point is closer, so for those I let the history replace them. I then clear `startFromBegin`, so nothing later treats the numbers as begin-based.

A test should check four things:
- A log set with stored numbers keeps them even when the history differs.
- A start-from-begin full backup takes the history's numbers, and its flag is cleared.
- A start-from-begin full backup whose history row is missing or duplicated keeps its stored numbers and its flag.
- Sets without stored numbers behave as before.

The callers probably need to run chainNumbersOfStored before attachNumbers; that order still needs a check.